The AVIF reader and writer take their settings from process-wide globals: the screen gamma and the pixel-count limit for reads, and the lossless switch that the WebP writer also keeps as a global. Because these are shared, two callers in one process cannot decode or encode with different settings. Each read and write call should instead carry its own settings, and the defaults should keep today's behaviour for callers that pass nothing.

Today DecodeAVIF sets Image.FileGamma from the global ScreenGamma. It reaches ParsedDecoder and CheckPictureSize with the global MaxPixelCount, and it clamps the decoder's imageSizeLimit against that same global. The reader's ReadGraphic and GetInfo overrides, and the writer's WriteGraphic, have no place to take per-call settings. I mean to give each one a TReadOptions or TWriteOptions parameter that defaults to {}, which matches the base-class virtuals. DecodeAVIF gets the same defaulted options because the HEIF reader hands AVIF files to it. DescribeAVIF only needs the pixel limit, so I pass it a plain int64_t and not the whole options struct. Every CheckPictureSize and CheckPrimaryItems call in this path has to take the limit explicitly, so that no hidden fallback to the global is left behind.

The HEIF path's TContext::Open and DecodeHandle, and the WebP path's ReadFirstFrame, need the same threading. The WebPLossless global goes away, so the WebP writer has to read that setting from the options. Edge cases: the limit is still clamped to at least 1 and to AVIF_DEFAULT_IMAGE_SIZE_LIMIT. Default-constructed options probably have to match the old global defaults, and I should check that. Tests should pin two things. First, a file over a small per-call MaxPixelCount fails while a second call with a larger limit succeeds. Second, FileGamma follows the gamma that was passed in.